The stream implementation is written in a compressed style that no longer matches the rest of the codebase. Guard clauses such as `if (isOpen()) close();`, `switch` cases with the body on the label line, and one-line function bodies like `tell()` make the file hard to scan, step through in a debugger, and diff cleanly. I want this file, and the neighbouring kernel sources, laid out consistently: each statement on its own line, case bodies under their labels, and function bodies inside braces. Behaviour must not change at all.

The file implements `WinStream` over the platform file API. The logic is fine. The layout is the problem: short `if` statements put their body on the same line. `flush`, `read`, `write`, `seek` and `size` all do this in their early-return guards, and the destructor and `open` do it in their `close()` guard. `stateFor` and the mode `switch` in `open` put `return kSystemError;`, `break;` and even a two-statement `default: m_state = kOtherError; return false;` on the label line. `tell()` is a single-line definition. A breakpoint on one of those lines cannot tell the condition apart from the body. Any later edit to a guard also shows as a change to the whole line, which makes history noisier than it should be.

I am not editing by hand. I want the formatter to be the single source of truth: short `if` statements, short case labels and short functions never stay on one line. Then I rerun it over the tree. Reformatting by hand would drift again on the next edit. The same run touches other files too. The default file system's `openRead`, `release` and `dumpRefCounts` get expanded. `forEachDataFile`'s wrapped signature gets joined because it fits within the column limit. A long `debugOutput` call in the thread pool gets rewrapped. The `FormatArg` switch cases get split the same way as `stateFor`. I accept that churn in one sweep rather than spread it across unrelated work.

The risk I need to check is that nothing semantic moves. Splitting `if (got) *got = n;` onto two lines without adding braces keeps the same single-statement body, so the control flow is identical. Breaking `default: m_state = kOtherError; return false;` into two lines keeps both statements under `default`, still in order. A trailing comment such as the "never started twice" note in the thread pool has to stay attached to its `return`. The `for (const String& path : found) fn(path);` loop stays on one line because the rule I am tightening covers `if` statements, case labels and functions, not loops. I should confirm that this is intended and not an oversight. I also reread every expanded guard in `read`, `write` and `size` to be sure the `kShortRead` handling and the `size == 0` checks are untouched.

The thread pool file picks up a real change alongside the formatting. Its destructor now deletes any tasks still queued with `autoDelete` set, after waiting for live workers to exit. That is a separate concern that happens to land with this sweep. I keep it out of this file's rationale, but it needs its own review: it must not double-delete tasks that `stop` already moved into `dropped`.

For tests, the stream file itself needs no new assertions, because its behaviour is meant to be identical. Still, I want coverage that would catch an accidental change. The new file system tests open a stream through the default file system in write mode, write two bytes, release it, and then check `isFile`. They also confirm that `openRead` on a missing path returns null. That exercises `open`'s mode switch, the `makeDirs` call for non-read modes, and `write`'s state guard. The existing suite should also pass without modification.